The deleter only accepts roots under the user's home (on Windows, the application-data folder). A store placed somewhere else, such as a configured folder outside the home, cannot be cleaned. Each root should be able to resolve from its own home, while keeping the same refusals.

Today every path the deleter handles is resolved from one home. It walks one component at a time, follows no link below that home and does not cross into another file system mounted below a root (StorePathChain). So a root that lives outside the home can never be reached. I want each root to carry its own home, defaulting to the user's home or the application-data folder, rather than letting paths resolve from the file-system root. Resolving from the file-system root would weaken the rule about links, which should still apply below whatever home a root uses. The header comment has to say this.

One edge case is consecutive paths under roots with different homes. The reuse of already-opened folders must not carry over between them. Another is a root with another home that sits below a link, which must still be refused. Listing stores probably now gets its settings through the store enumeration, so CliCommands::Stores no longer calls LoadSettings. I still need to check that TOperations::ListStores really loads them. Tests should cover:
- deleting under a root with its own home,
- refusing a link below that home,
- walk-order deletion that alternates between roots.